When two workstations save an ispratnica (dispatch note) for the same article at nearly the same moment, the stock check only covers stock that another workstation took and committed before this save began. If the other save is still running and has not committed when this one starts, both can pass the check and together ship more than is in stock. A save that starts while another is taking the same article's last units should wait for it to finish. It should then be refused with the same dialog wording, write nothing, and keep its lines in the window.

The data-driven test linesTakeTheirPartOfTheStock already covers stock being taken elsewhere before the save. For that case it calls takeElsewhere, which removes units of SCREW and commits them, and only then clicks BitBtn1. The save then sees the smaller balance and refuses. Three of the rows go through the quantity dialog with shown balances of 599 and 579. The "elsewhere" row enters 20 and 579 against 599 in store, and takes 1 unit away. Nothing covers a competing save that is in flight and uncommitted while this one reads the stock. That is the real race between two workstations. A check-then-write without serialising on the article probably lets both saves through.

The fix on the save side is to make it take its turn on each article before checking stock. Once the turn is granted, it re-reads the committed balance. That means waiting for any other transaction that holds the same article. Exactly how the turn is taken still needs a look in the save code, most likely a row lock or an equivalent within the transaction. The check must come after the wait. Otherwise waiting alone still lets the stale reading through.

For the test, I add a bool column "meanwhile". When it is set, the test skips the committed takeElsewhere. Instead, just before the click, it creates a helper object that opens another connection. That connection holds its turn on SCREW and takes the units without committing yet. The helper must let its save finish while this save is blocked waiting, or the click would never return. A scoped object fits this: it can commit on its own schedule and be cleaned up when the block ends. After the click I assert the helper did not fail, and report its error text if it did. That guards against a deadlock or a lock error on its side being mistaken for a pass.

The existing four rows get meanwhile=false and keep their behaviour. The new row reuses the elsewhere row's figures: 20 and 579 entered, shown 599 and 579, two lines, 1.0 taken. Since elsewhere is greater than 0, the existing assertions then apply unchanged. The save is refused with the dialog's words, nothing is written, and the window keeps its lines. That is exactly the outcome wanted for the concurrent case.